In directives-only mode with modules enabled, when a module control line's name is a macro (for example `#define N a.b` followed by `export module N;`), the name's tokens get bad locations. They should be reported at the place they were spelled in the macro's replacement, so the output is still correct.

Today `expand_start` takes `get_start(maps, loc)` and passes it to `linemap_find_map`, then expands it against that map. That only works for ordinary locations. Tokens that come out of a macro's replacement carry virtual locations, and a module line whose name is a macro hands those tokens over. For them, finding the map and expanding the location directly probably gives a wrong file and line, or a mismatched map. The fix I want is to resolve the start through `linemap_resolve_location` with `RESOLVE_SPELLING`. That gives back an ordinary map and a location in it, so `a`, `.` and `b` show up at f.c:1:11–13, in the `#define` line. I pick spelling over expansion point because the expansion point would only repeat where `N` sits. The existing `if (map)` guard stays, so a location with no map still expands to the empty default.

A test in the `DirectivesOnlyPass` module-control case should pin this down. The macro's tokens should point at the define line, while `export`, `module`, the padding, `;` and PRAGMA_EOL keep their f.c:2 columns. The padding after the expansion should print as `:0:0`, which is the path where no map is found.